When a game's author edits files while the game runs, only the screen being shown can be loaded again. The tool bar, the cursor layer and screens kept in the cache cannot, and neither can a shared object used across several screens. All of these should reload with their state kept. The author tools' edit mode also needs two things: a way to move the cursors without any object reacting, and a way to write the saved game on demand. Separately, help hints given during play are lost after a crash, so players see them all again.

Today `ReloadCurrentScreen` only works on `m_ptrCurrentScreen`. It turns the screen off, asks `m_ptrScreenKeeper->ReloadScreen` for a fresh copy, swaps it into the current and previous slots and turns it on. The tool bar, the cursor layer and cached screens have no path at all. Shared objects are also out of reach: they are the same object in many trees, so reloading one screen's file never replaces them. I'll generalise this into `ReloadScreen(name)`. It looks the name up among the current, tools and cursors screens, then in the cache, and swaps the fresh object into every slot that held the old one, including previous. `ReloadCurrentScreen` becomes a thin wrapper over it. A cached screen is not on, so I'll note `ObjectOn` first and only turn screens off and on when the old one was on. The failure path then leaves a hidden screen hidden. The cursor layer is special because the cursors belong to the layer object, not to its file. After reloading it I have to add `m_ptrPersonCursor` and `m_ptrCursor` back as children.

For shared objects I'll add `ReloadGlobalObject`. It needs the file an object came from, and the loader now records that in `Source().objectFile`. An object without a file, or a missing `Globals`, means there is nothing to reload. I'll create the fresh object inside a `CheckPictureFiles` scope so that edited pictures are read again rather than taken from a cache. If the load fails, or yields a different name, I'll release the fresh object, log a warning and keep the old one. That way a half-edited file never breaks the running game.

State carries over through a memento, with one exception. If the object file now gives a different own position than when the old object was loaded, the author moved it and the file wins. Comparing `Source().ownX`/`ownY` between old and fresh tells me that. Then the fresh object has to be put wherever the old one sat. Shared objects make the screen trees a graph, so the walk keeps a set of visited objects. It covers the four shown roots and every cache entry, and replaces matching child entries in place. The cursor pointers also get swapped if they were the object. The fresh object takes the old one's parent and replaces it in `Globals->GlobalObjects`. If the old object was on, it is turned off and the fresh one turned on. Finally the old object is released.

Edit mode needs the cursor to follow the mouse without `Deliver` sending a mouseover. I'll pull the cursor placement out of `MapMouseCoords` into a public `MovePointer` that `MapMouseCoords` calls. The tools also need to write the saved game themselves, so `SaveProgress` moves to public.

For the hints, `WriteHelpHints` is the only writer, so hints given during play survive only if it runs before the program ends. I'll add `HelpHintFlags`, which returns one character per flag, and remember in `m_strHintsSaved` what the file holds. `ReadHelpHints` sets that value even when no file exists. `SaveProgress` rewrites the file only when the flags differ, so screen changes normally cost nothing. It writes with `CloseInBackground` so the screen change is not held up. The remembered value is updated only on success, so a failed write is tried again at the next change. The default for `inBackground` stays false, so the existing caller still gets a plain `Close`.

Tests should pin down several things. A cached screen and the tool bar reload with their state kept and stay off. A reloaded cursor layer still holds the cursors. A shared object is replaced in every screen and cache entry that holds it, and keeps its state unless its own position changed in its file. A bad object file leaves the old object in place. The hints file is written at a screen change only after a hint is given.